The main window owns everything it works on today: the project, text table, settings, module link and command layer. The config editor and the secondary windows reach into it through installer functions and a hooks table. This makes the window hard to test and couples every part to it. Project state should live apart from the window, and the editor and secondary windows should be built by whoever builds the window.

At present the program's entry point makes a MainWindow from the options and then calls install_config_editor and install_secondary_windows on it. Those installers wire themselves in through the window's hooks, and the callers get at project(), link(), settings() and commands() through the window. The coupling runs the wrong way: the window is both view and owner of state, and the extra windows can only act through its hook slots.

I want a WindowSession that the caller declares before the window, so it outlives it. The window takes the session by reference. ConfigEditor and SecondaryWindows are created with the session and the window. They become the window's children, and Qt deletes them with it. That is why the bare new is correct here, and why the session has to be declared first, in tests as well. SecondaryWindows should respond to signals such as closing and open_diagnostics_requested instead of hooks. open_manual no longer takes a folder. The screenshot tool, the test rigs and the fixtures all need the same construction order. Tests should check that emitting closing closes the debugger, and that a diagnostics request with no module found opens nothing.